The preferences window builder creates its row labels and its Shift hint at the bottom by repeating the same text-field setup twice. Both turn off bezel, border, editing, selection and background, then set a resize mask, a localized string, and add themselves to the content view. Because of the copy, a fix to how plain text is configured can reach one place and miss the other. I want a single way to make a plain, self-sizing text. The labels and the hint should look and resize exactly as they do today, so the window's layout does not change.

Today `makeLabel` builds a `KRSizeToFitTextField` at the row's frame, from `margin` to `labelColumnEnd` at `rowY[row]`. It strips bezel, border, editability, selectability and background, pins it with `kit::ViewMinXMargin`, sets the localized text and adds it to the content view. `makeShiftHint` does the same five setter calls, the localized string and the `addSubview`. It differs in three ways: its frame spans the window width at `margin` with a height of 17, it uses `kit::ViewMaxXMargin`, and it also sets a small control size and an 11-point system font. Both return the field, though the callers probably ignore the return. I still need to check that.

The cause is plain copy-and-paste. The only real differences between the two are the frame, the pinning mask, and the hint's extra font and size. So I'll pull the shared part into one helper that takes text, frame and mask and returns the field. `makeLabel` then only computes the row frame and passes `ViewMinXMargin`. `makeShiftHint` calls the helper with its own frame and `ViewMaxXMargin`, then applies the control size and font to the returned field.

I could also add a font or control-size parameter to the helper, but only one caller needs them, so that would bloat every call. Keeping those tweaks at the one call site is simpler. Since nobody seems to use the returned pointers from `makeLabel` and `makeShiftHint`, I'll make both return `void`. I need to confirm that no caller assigns their results before changing the signatures.

One ordering detail matters. The hint used to get its font before its string value, and now the string is set inside the helper and the font afterwards. The field is size-to-fit, but I expect its fitting to happen when the file wakes rather than on each setter. If so, the late font still gets measured correctly, and I'll note that in a comment. I should check this against `KRSizeToFitTextField`'s implementation. The null check on the made view stays, both inside the helper and around the hint's extra calls, so a failed `makeView` is still tolerated.

A test should build the preferences window and check, for one row label and for the hint, that the fields are unbezeled, unbordered, uneditable, unselectable and draw no background. It should check that each keeps its mask, MinX for labels and MaxX for the hint, and its localized string. It should also confirm that the hint still has the small control size and 11-point font, and that its fitted width matches that font.